Parts of the source run past the line width the project's formatter is set to, and some constructs are laid out differently from how the formatter would lay them out. Bring these files into line with the formatter so that a formatting check passes cleanly and future changes stay free of whitespace noise.

In this file the OnlineChecks constructor splits its parameters so that the first line runs long. Its body is an empty pair of braces on two lines, where the formatter's style puts empty bodies as a single {}. The "CheckNewVer" status call in StartUpdateCheck is also one long line over the column limit. Related files have the same kind of drift: long GetLangText calls, the MakerSite constructor body, and a wrapped condition in the About dialog's event filter. So this is a project-wide reformat, not a fix to one file.

No behaviour changes. The only question is whether each layout matches what the formatter produces, so I take its output as it comes instead of wrapping by hand. I will not touch any logic or text while doing this. The test is simply that the build is unchanged and the formatter reports no differences afterwards. The existing tests, including the options layout test that is itself reflowed, should still pass untouched.